Rows in the terminal pane that contain characters the pane font lacks (an en-dash such as the one in "Hostmode aktiv", Hebrew or Arabic text, curly quotes, CP850 box-drawing characters, or a stray NUL) are drawn lower than their neighbours. Their descenders get cut off by the row below, and the plain text at the start of such a row no longer lines up with the same text on other rows. Every row should sit on one common baseline with nothing clipped, and box characters should fill their row top to bottom so that frames join up across rows.

Right now TPaneLines::LaidOut builds one QTextLine per row. It turns on setLeadingIncluded and places the line at (0, 0), so the glyphs sit at that line's own ascent below the top. For ordinary text, that ascent is the pane font's ascent, and every row looks the same. When Qt shapes a character the pane font cannot supply, it picks a fallback font. That font's ascent is usually taller, and the line's ascent grows with it. The baseline of that row moves down by the difference, and the bottom of the glyphs passes the row height and is covered or clipped by the next row. That explains both symptoms: misaligned prefixes and cut-off descenders.

The fix I want is to put every row on the pane font's baseline, whatever fonts the line ended up using. In SetFont I compute Baseline from QFontMetricsF(font).ascent(). In LaidOut I position the line at Baseline minus row.ascent(), and I drop setLeadingIncluded. A taller fallback ascent then only shifts the line's top upward, and the baseline stays fixed. One alternative is to grow the row height to fit the tallest line, but that breaks the uniform grid the pane and its scrolling rely on. Another is to clip each row more tightly, but that hides ink instead of placing it correctly. A fixed baseline keeps plain text pixel-identical on every row, and that is exactly what a user notices.

There is a subtle trap in SetFont. It returns early when the font equals LayoutFont. If the pane's font happens to equal a default-constructed QFont, the first call would return without ever computing Baseline. I add a HasFont flag so the first call always does the work.

Edge cases: a fallback glyph with a much larger ascent could still reach above the row top even on the shared baseline, and a larger descent could still reach below. The test has to check both directions for each sample script instead of assuming the shift fixes everything. Box-drawing characters are different, because they are meant to touch the rows above and below. For that row I check that the ink on screen spans exactly from the row's top pixel to its last one, and I skip the "stays inside the row" check. I still need to look at how the pane draws those characters, to confirm they end up filling the row once the baseline changes. The NUL case matters because it probably produces a placeholder glyph from some other font.

Nothing else obviously depends on the line's old position at (0, 0). Width still comes from naturalTextWidth, which does not depend on vertical placement. Still, any code that hit-tests or draws carets from the QTextLine's y should be checked, because it may have assumed y was zero.

The test fills a pane with a plain row, then rows mixing that same plain prefix with each troublesome sample, then a plain row again, and grabs the widget. First, the prefix region of every row must equal the first row's prefix to the pixel. Second, for each row I draw its layout into a free, unclipped image with a full row of space above and below. The ink found there must lie within the middle row band, and the ink rows seen in the pane must match it offset for offset. That shows nothing is cut off and nothing is shifted. Saving the grab to the test output directory makes failures easy to inspect.